Converted slides can only be written as JPEG files. Users want to choose a different picture format for a run. The output names for single slides and for the combined picture should then carry that format's own extension instead of always ending in ".jpg".

Today slidePictureName and combinedPictureName build the name as stem or prefix plus base, then ".jpg", and collapse the result. The extension is hard-wired. The conversion context is gaining a picture format that defaults to JPEG, and the save path is moving from the JPEG-only saver to a general savePicture. The names have to follow the format, or a PNG would land in a file called ".jpg". I'm adding a PictureFormat parameter to both functions and including SavePicture.h, which probably declares the format. The parameter defaults to Jpeg, so existing callers and tests keep producing the same names. The slide exporter passes context.format. The combined-picture caller probably needs to do the same, and I'll check that.

In the source file, the extension should come from the format. I'll look at whether SavePicture already maps a format to its suffix, so the mapping lives in one place. Tests should pin down that the default still gives ".jpg". They should also check that every other format gives its own extension and that collapsing still applies.